Parts of the code are hand-aligned or wrapped in ways that the project's formatter would lay out differently. Trailing comments are padded to inconsistent columns, and some short constructors and calls are split over several lines when they would fit on one. The code should match the formatter's output everywhere, so that formatting checks pass and diffs show only real edits.

In the curve constants block, the trailing comments after kCurveCount, kCurveGuard and kCurveData are padded out by hand to a wider column than the formatter produces. The TDSPRandom constructor puts its member initializer list on a separate line, even though the whole signature plus initializers fits within the configured line width, which probably is 120 columns given how other long lines are rejoined. The formatter would align those comments two spaces after the longest declaration and join the constructor into one line. No behaviour is involved: the constants keep their values and Next() stays as it is.

I am doing this by running the formatter rather than by adjusting the spacing by hand, so the result matches what the tool emits and stays stable on later runs. The same pass also reflows code in other files, such as the JACK callback, the GIF writer and the MIDI and bank tests. A clean build and an unchanged test suite are not enough to confirm that nothing changed except whitespace.